Rows in the monitor panel can be set to a format that spans two words, such as a 32-bit value. The pollers only ever fetch the row's own word, so the field cannot show the whole value. A change in the upper word alone never reaches the screen either. Each such row should get its word and the following word from the same exchange, both in the batched snapshot and in the per-row read. Reading the two separately could pair halves from different moments. This has to hold for the MC makers (Mitsubishi, Keyence) and for Omron FINS, over TCP and UDP.

Today a link either plans a snapshot of every row it serves or falls back to serving rows one at a time. The snapshot path builds `comm::RowDevice` entries from each row and the device text alone. It hands back one word per row through `handOverWords`. The row path calls `buildRowRead`, checks the reply with `checkReply`, and passes a single int to `handOver`, which ends in `showRowValue`. Nothing on either path knows whether `RowFormat[row].twoWords()` is set, so a 32-bit row sees only its low word.

For the snapshot, I add a `twoWords` flag to each `RowDevice` and let the read helpers return `nextWords` beside `words`. The other end of the snapshot builder probably already reads this flag, judging by the tests that go with it. The plan has to remember which rows were two-word. The "plan still stands" check currently compares device text only, so it must also compare the format's `twoWords()`. Otherwise switching a row to U32 would keep reusing the one-word plan, and the row would never get its next word. `planSnapshot` takes the new table and stores it in the plan.

For the row path, the alternative of issuing a second single read for the next word would split one value across two exchanges. Instead I build a pair read: `buildMcPairRead` for MC makers and `buildFinsPairRead` for Omron with a route. The reply is parsed with `readMcPair` or `readFinsPair`, which return a `SnapshotWords`. I fold its fault and end code into a `ReplyCheck`, so the existing refused-read message and BadReply handling stay as they are. A pair read may have no frame, for example for a device at the top of the address range where no word follows. In that case the row falls back to its own single read rather than going faulty, and the next word stays unset. A fault result from the fallback still means NoFrame, as before.

`handOver` gains an optional next word and calls `showRowWords` instead of `showRowValue`. Its "unchanged" test must include the next word, or a change in the upper word alone would be swallowed. The same goes for the skip condition in `handOverWords`. For that I keep a per-row `shownNext_` table of what this link last handed over, and update it under the lock together with `known_`. A one-word row always carries `nullopt`, so for it the comparison stays trivially equal and its behaviour does not change. The snapshot taken for a row pass records `twoWords` under the same lock as the device text, so a pass uses a consistent pair of values.

On the window side, `showRowWords` has to exist on the poll window, and the form should format from both words. It keeps the row's stored value as the plain own word, so that ENT writes still target one word. That part lives elsewhere, and I need to check it matches what I call.

Tests should pin down several things. A snapshot request carries the extra item for two-word rows only, and the parsed `nextWords` line up with the rows. A reply sized for one word per row is rejected as Incomplete. Pair requests reject the last addressable word. At the poller level, for every maker and transport, with multi-read both allowed and refused, the row gets its low and high word, and its neighbour gets none. A change in the next word alone reaches the window. No request ever reads the next word on its own.